When the LandXML importer names a surface in its messages (the list of surfaces to choose from, the duplicate-name error, the "no TIN surface named" error, and the success line after an import), it prints the name raw. A document can carry control characters in a name through character references, and those then reach the terminal as-is. Names should print with control characters replaced by "?". The surface list should also say "1 face" and "1 point" rather than "1 faces".

Right now surfaceList builds each entry from s.name with std::to_string(s.points) and std::to_string(s.faces) followed by fixed plural words. The duplicate-name message uses reader.duplicateName directly, and the missing-name message echoes *name as given. The command's import report passes tin.name.c_str() straight into printf. Since the XML reader decodes character references, a name can hold bytes below 0x20 or 0x7F, and these go out unfiltered. I want a single helper that copies the name and replaces each byte below 0x20, plus 0x7F, with '?'. I compare as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched and accented names still print correctly. I'm not escaping quotes or backslashes. The goal is only to keep control bytes off the terminal, and "?" is plain enough for a message.

The helper has to be usable from the command file as well as from this one, so it goes outside the anonymous namespace and gets declared in the header next to ReadResult, taking a std::string_view; the header needs <string_view>. The user-supplied --name gets the same treatment, because it is echoed back too. For the counts, a small counted helper appends "s" unless n is 1. That changes existing expected output: the tests that expect "3 points, 1 faces" should now expect "1 face". A test should also pin a name containing a character reference such as a tab showing up as "?" in the list, and should show that non-ASCII letters are left alone.